Uploading a picture to eBay turns the serialized request XML into a QString and then back into UTF-8 bytes to build the multipart body. That conversion costs time and memory on every upload, and the body reserve is oversized because it guesses at UTF-8 growth. The upload should carry the request's XML bytes through unchanged into the body, while logging still shows readable text without the token.

Right now sendImageUploadRequest calls request->xmlRequest(), which gives a QString. It logs that string through withoutToken and hands it to imageUploadRequestBody. That function reserves fileBytes.size() + xml.size() * 3 + 512, because a QString's length says nothing about its UTF-8 length, and then appends xml.toUtf8(). The generated objects can also give their serialization as bytes through xmlRequestData(). The tests and the round-trip tool are moving to it, so the string form is probably only an intermediate step that the writer undoes anyway. I'll change imageUploadRequestBody, in both the header and the definition, to take a const QByteArray& and append it directly. The reserve then becomes exact for the XML part: xml.size() with no factor of three.

Logging still needs text, so only when logging is enabled I decode with QString::fromUtf8 before withoutToken. That keeps the conversion off the normal path. The multipart layout, the boundary and the file part stay the same. A test should check that the body's XML part matches xmlRequestData() byte for byte, including non-ASCII characters. The existing multipart test in the fake trading API should build its expected body from xmlRequestData() too.